In the mortgage calculator's payment grid, the first column is sized by a fixed twips widening. With some fonts that is too narrow for each payment's number and year, so the text gets clipped. The column should widen as far as the font needs, and the whole grid should still fit without a horizontal scroll bar.

MortgageCalc::buildGrid gives every column GridDefaultColumnWidth plus its own widening, and nothing else. The test checks that each of columns 1 to 5 differs from column 0 by exactly the difference in widenings, within a pixel. That only holds while nothing overrides the fixed twips. SavingsCalc had the same problem with "Total:" and solved it inline: it measured the text plus the cell margins and grid line, added the shortfall to the first column, and took the same amount off the last column. Rather than copy that block, I'm moving it into a shared widenToHold in common/GridColumns.h and calling it from both grids. For mortgage, the reference text is twelve zeros, enough for the number and year. The last column gives up the room, so the grid still fits.

This breaks the old test in two ways. Column 0 can now be wider than planned, and column 5 narrower by the same amount. So the test should compare columns 2 to 4 against column 1 using the widening differences. It should check only that column 0 is at least its planned width relative to column 1, allowing one pixel. It should still check that the horizontal scroll bar's maximum is zero.